Passing exiftool's -G0 to the tool prints group names as -G1 does, although exiftool's -G0 asks for a different group family. That quietly gives output that does not match what exiftool would print. Only -G1 should mean the tool's group naming.

In TakeExiftoolOptions, both "-G0" and "-G1" become "--groups". The comment above Accepted also claims that both name groups as -G does. exiftool's -G0 asks for family 0 group names, which are broad ones like EXIF or IPTC. The group names the tool prints probably follow family 1 instead. So mapping -G0 onto them gives a user who wants family 0 output of a different shape, with no warning. I would rather handle only -G1, which matches, and drop the -G0 half of the condition. I would also remove the -G0/-G1 clause from the comment so it describes only the Accepted options. The help text should say "-G1 as -G".

I still need to check where "-G0" ends up now that it is no longer caught here. It probably falls through to the tag-selection or unknown-option handling, and it should not be silently treated as a tag name. A test should pin down that -G1 still yields --groups and that -G0 does not.